The per-user settings store sits inside the dialogs interface. Code that only reads or writes settings still has to take a whole Dialogs. That includes return lines, the exchange folder, calibration, the home country, recent files and used label positions. The command-line environment has the same problem. These callers should depend on the settings store alone.

Right now Dialogs declares saveSetting and getSetting next to its message boxes, file pickers and busy pointer. Helpers such as savedReturnLines, exchangeFolder, readCalibration, savedHomeCountry, recentFiles and usedPositions take a Dialogs& even though they only touch settings. The CLI's CommandEnv also carries a Dialogs* for settings, and BatchDialogs keeps one to forward settings through. A test or batch run then has to supply a full dialog implementation just to hold stored strings.

I want settings to be their own port in ports/settings.h, with Dialogs inheriting from Settings. Existing window implementations keep providing both, and a Dialogs still converts to Settings& wherever a helper now asks for one. I drop Dialogs' own virtual destructor and rely on the one in Settings, which still needs a check that it is virtual. Every helper signature moves to Settings&, and CommandEnv's member becomes settings; anything still using the old dialogs member has to be updated. Functions like calibratePrinter that actually show boxes keep taking Dialogs. A test should pass a settings-only fake into these helpers and confirm values round-trip.